The read-back fault tests for duplicated replies, in both the UDP and PTY tables, make the fake printer send every reply twice starting with the very first command. The read-back only guards against stale duplicates once the printer has echoed a block's address. Before that, any reply counts as an acknowledgement. So these rows duplicate early replies in a way the client is not meant to police, which makes the test muddled. I want the duplicates to start only after that handshake, so the test checks exactly the "one place late" failure it was written to catch.

Right now the ReadBack_DuplicatedReplies rows in kUdpRows and kPtyRows pass "--duplicate" to the fake printer, which sends each reply twice, one right after the other, from the first command on. The read-back's rule is that once the printer has echoed a block's address, a stale duplicate must not be taken as the next request's reply. Before that echo, any reply acknowledges. Duplicating from command one mixes both regimes, so the row does not cleanly test the late-block case.

The fake printer is gaining a "--duplicate-from N" option, meaning the same as --duplicate from the N-th command on. Its parser rejects 0 and caps N at 1000000. I'll switch both rows to "--duplicate-from", "3". I think 3 falls after the address echo, but I still need to check that against the command sequence on each transport. The expected outcome does not change: exit 0, no message, and no extra wait. The comment on the UDP row should spell out the before and after rule. The test should pin down that the read-back saves every block in its correct place when duplicates begin after the echo.